The startup splash keeps its own copy of its window size in twips, converted by hand to pixels in a comment, and sets its title separately. Other windows in the GUI describe their frame (title and size in twips) in one shared form and apply it the same way. The splash should follow that convention, so every window's title and designed size are declared and applied consistently. Its label should also get a descriptive name in code, while the object name "Label1" stays unchanged.

Right now the splash declares kWidth = 420 and kHeight = 180, with a comment saying these come from 6300 × 2700 twips at 15 twips a pixel. It calls setWindowTitle("正在启动……") and setFixedSize itself. The label geometry is computed from those two constants: it starts at 36% of the width, spans 62% of the width, and takes the full height. The notice, privileged-settings and page-info windows now describe themselves through a shared Design::Window that holds a title, a size in twips and a control table, and Design::applyFrame applies it. The splash is the odd one out. Its hard-coded pixel values repeat the twips conversion by hand.

I'll replace the constants with a Design::Window that carries the title, 6300 and 2700, and an empty control list. The label isn't placed from a twips table. It is placed in proportion to the window, and a comment will say so. Since the pixel constants go away, the label geometry reads width() and height() after applyFrame. That only works if applyFrame sets the size before the geometry call and before startupBackground(size()). In the constructor it runs first, so the ordering holds. I'm assuming applyFrame fixes the size the way setFixedSize did. I still need to confirm that it does, and that it converts at 15 twips a pixel, which would give the same 420 × 180. I also need to check that it doesn't reset the window flags set in the base-class call.

I'm renaming the member Label1 to messageLabel, which means updating the header. The object name stays "Label1" so any lookups by name keep working. A test should pin down the window title, a fixed size of 420 × 180 (assuming 15 twips per pixel), the label's objectName and its geometry (151, 0, 260, 180), and that the window is still centred on the primary screen.